In the Python bindings, a Particle obtained from a solver behaves like a detached copy. Setting its position, old position or inverse mass, or adding a force, does not reach the running simulation, and listing the same solver's particles twice gives unrelated objects. Scripts that want to steer or inspect a live simulation from Python can't do so. Particles taken from a solver should write through to the simulation. The same particle should come back as the same Python object while it is alive. Using a particle whose index no longer exists should fail with a clear error. Constructing a standalone Particle from an initial position must keep working, and the method names should stay as they are.

Today the binding wraps the engine's Particle by value. The position getters use a copy return policy, and the setters act on whatever Particle the Python object holds. Anything the solver side hands out is therefore its own Particle, and edits never land in the solver's array. To fix this, the Python "Particle" type has to become a handle. It either owns a Particle (when built from Python with an initial position) or refers to a solver plus an index. Every method goes through the handle's get(). I keep the Python method names and keyword names unchanged. The position getters return a Vector3d by value, so callers still get a copy rather than a reference into the array. get_velocity keeps taking the time step without a keyword name.

I choose index plus owning reference over pointing straight at the Particle. The solver's vector can reallocate, and a pointer into it would dangle. An index lets get() check the current size and throw out_of_range with a message naming the stale index. Holding the solver's Python object keeps the solver alive for as long as a view exists. A per-solver table of borrowed references, which each handle's destructor clears, gives stable identity without keeping views alive forever.

The solver bindings probably need to hand out these views instead of copies, and they still need a look. Tests should check these points. A position set through a solver's particle is visible in the solver afterward. Listing twice yields the same object. A view whose index is past the end raises, which pybind11 probably maps to IndexError. A view outlives a dropped solver reference. A standalone Particle still integrates on its own.